When a saved board configuration is loaded onto a Camera Link board, the applet master and extension ids of applet ports 0 and 1 are only known after a camera discovery. Before that, the controller answers the generic defaults. As a result, a loaded layout does not get the ids the design actually uses. The controller should report the ids of the loaded design's Camera Link mode from the start, so that a saved configuration loads back unchanged.

Right now CameraLinkController builds an FGWrapper in its constructor, hands it to the ConnectionBuilder, and does not keep it. It does not override GetAppletMasterId or GetAppletExtensionId, so those fall through to FirmwareControllerBase. The port layout that a discovery writes depends on the design's Camera Link mode. The wrapper can read that mode at any time, so the ids can be answered without waiting for a discovery. I'll keep the wrapper as a member, wrapper_, and initialise it in the member-initialiser list. I'll look up the mode's layout through CameraLinkPortLayout, which probably is the same table the discovery uses, so the answers cannot drift from what discovery writes.

There are three edge cases. An applet port at or beyond kCameraLinkConnectors gets no connector. A design whose mode has no layout gets null. A mode read that throws gets logged and treated as no layout. In all three cases I defer to the base class, which the tests expect to give -1. The tests should pin Base, Full and Medium designs, a design whose mode is not known, and applet port 2 as out of range.